Typing a news or snews address in a browser window fails today with an illegal-address error, because the program has no way to fetch and show Usenet articles. We want the address to load from the configured news server. The article should show its headers, links and decoded attachments, using the same font-table styling as the rest of the program.

This file's SpecialFont picks the font a special style of the font table names, or falls back to a plain 13-pixel Arial, or Courier New for text areas, bolding on request. Today it sits in the anonymous namespace, so only the form controls here can use it. The new article view needs the same lookup for its header and body styles. Those get their own special numbers beside the control ones in the shared header. I'd rather share this one function than copy the fallback logic into the news code, where the two copies could drift apart.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to the kControlFont constants. That header then needs the LogFont include. Moving the definition below the namespace is fine as long as nothing earlier in this file calls it, and the header declaration covers that anyway. The function body doesn't change, so form controls keep their current fonts. A reader test should check that a typed news address loads an article that shows From, Subject and Date in that order, with the uuencoded part replaced by a named attachment line.